Log files are opened today by plain path. Whatever already stands under the log name, a symbolic link or a file owned by another user, is written to or truncated, and a newly made log gets whatever mode the current umask leaves. Logs are kept in directories other users may reach, so both the redirected standard output/error log and the ordinary truncated log should only ever be a regular file owned by this user, never reached through a link, and always mode 0640 whatever the umask. When the file does not qualify, opening should fail through the existing failure path.

Right now `redirect_std_streams` probes the name with `fopen(..., "a")`, closes the probe, flushes both streams, and then calls `freopen` on the same path twice, once for `std_out()` and once for `std_err()`. The other branch of `u_openPRINTfile` is a bare `fopen(name, "w")`. Every one of these opens goes by name. They follow links, accept any file type or owner, truncate before anyone has looked at the file, and create with `open`'s default mode masked by the umask. The redirect path also opens the path three separate times, so what the probe checked need not be what the streams end up on.

The files helper now has `open_owned_file`. It opens with `O_NOFOLLOW`, refuses non-regular files and files not owned by the effective uid, applies the exact mode with `fchmod`, and only truncates once those checks pass. The history writer is moving to it too, so I want the log on the same footing through a small `open_log_file(name, append)` with one mode constant of 0640. `freopen` cannot keep this: it takes a path and would reopen by name. So I open a single vetted descriptor and `dup2` it onto `fileno(std_out())` and `fileno(std_err())`, then close the original and `clearerr` both streams before returning `std_err()`. The helper marks its descriptor close-on-exec, but `dup2` clears that flag on the new descriptor, so child processes still inherit stdout and stderr as before. For the truncated log I `fdopen(fd, "w")` and close the descriptor if `fdopen` fails. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `base/files.h`.

Failures keep returning null, so the existing branch still clears `state.file_name` and reports only on the first failure. Tests should check four things. A symlink planted at the log name makes the open fail and leaves the link's target untouched. A file under the name owned by another user is refused, not truncated. A new log is 0640 under both umask 000 and 077. In redirect mode an existing log is appended to, and in the other mode it is truncated.